File transfers can't be trusted today. Names that begin or end with a blank can't be moved at all, because the paths get trimmed. Listings come back as one comma-joined string, which breaks on names that contain commas and looks the same whether nothing matched or the listing failed. A failed download can wipe an older local copy. Nothing checks that a file actually arrived intact before the job deletes the source. I want every file moved under its exact name. A file should count as delivered only after it passes the site's chosen checks (size, optionally a hash). The password must never appear in error text.

Today cFTP has one path for each direction. FTPUploadFile and FTPDownloadFile strip blanks from both paths, then stream the file. The download opens its target with truncation, so the old file is gone before the first byte arrives. When the transfer closes, the download commits, and the caller is free to delete the server's copy. Nothing compares what landed against the source. GetFTPFileSize reports the size of the first listing entry that matches, so a name containing wildcard characters reports whatever matches first. GetFTPdir joins names with "," and returns "" both when nothing matched and when the search failed.

I'll keep FTPUploadFile and FTPDownloadFile for callers that want trimming: they strip, hand the trimmed paths back, and delegate. New PutFile and GetFile take paths verbatim and do the real work. I'd rather not add a "don't strip" flag to the old functions. The job code is moving to a FileToMove struct with exact names taken from the listing or the local folder, and it needs a clean entry point. For listings, GetFTPNames returns std::optional<QStringList>. An empty list means nothing matched, nullopt means the listing failed and sLastError holds the text. This depends on matchingNames treating ErrorNoMoreFiles as an empty result rather than a failure. GetFTPdir keeps its comma-joined behaviour for existing callers. GetFTPFileSize should ask the connection for the exact file's size instead of listing a pattern, and its comment needs to say so.

Delivery checks need state on the object. SetDelivery stores a DeliveryPolicy in mPolicy, and lastDelivery exposes a DeliveryReport in mDelivery so the job can record which checks a file passed. The checks themselves belong in their own source file as private members. prepareHash asks the server which hash method it supports, but only when the policy wants one. verifyUpload and verifyDownload compare sizes and, if configured, hashes. placeUpload probably moves a file stored under a temporary name to its final name, for the site's "uploadtemp" setting. rejectDelivery records the text and removes the failed remote copy when one exists. The headers for LocalSource and LocalTarget stay out of this header, so I forward-declare those two classes.

The download has to stop destroying the old target. It should write to a temporary file, hash while writing if asked, then flush, verify, and only then commit under the real name. If verification fails, it discards the temporary file and leaves the old one untouched. On the upload side, the source may be deleted only after the server copy has been verified. One edge case: a server that lists no size or supports no hash must make the check fail loudly if the policy requires it. It must not pass silently.

Failure text can echo what the server said back, and that can include the password. I'll keep the password in sSecret, set when the connection opens, and mask it out wherever failWith builds the text.

Tests should cover these cases:
- A remote and a local name with leading and trailing blanks move unchanged.
- A name containing a comma comes through GetFTPNames intact.
- An empty match and a failed listing are distinguishable.
- An interrupted or size-mismatched download leaves the prior local file byte-identical.
- A rejected upload removes the remote copy and leaves the source in place.
- GetFTPFileSize on a name containing "*" asks for that exact file.
- No failure text contains the password.